Column names in the readings log have been renamed: the temperature columns now name their unit. Because of that, a CSV log written by an earlier version is now refused as "a file with another header" when someone points the device command's --csv option or the viewer's "Log to file" at it again. The columns are the same, only their names changed, so such a log should simply be continued. Its original header line should stay as it is, and new rows should be appended after it. Files with a header that is really different must still be left untouched and refused.

Today the path constructor of TCsvLogWriter opens the file and checks st_size. If the file is non-empty, PrepareExisting reads Header.size() + 1 bytes from offset 0 with pread and looks for the first newline. It then compares that first line against Header using LineWithoutEnd on both sides and throws ECsvLogError with OtherHeaderText when they differ. Any file whose first line is not the current header is therefore another log. Once the column names change, every older log falls into that case, even though the rows about to be appended line up column for column.

I want the constructor to take an optional list of earlier headers, defaulted to empty so that existing callers and the descriptor constructor are unaffected. The current header goes first in the list and the earlier ones are appended after it. PrepareExisting then takes the whole list. The read has to be sized to the longest header plus one, not the current header, because an older header may be longer. The first line is accepted if it equals any header after LineWithoutEnd, so the CR/LF tolerance stays as it is. When a file is accepted I leave its header alone and only append. Rewriting the header in place would mean reshaping the file, and a header that differs in the column names is harmless. A missing newline in what pread returns still means refusal, as before. The empty-file path keeps writing the current Header.

Callers need the list. The recording UI and the device command should pass EarlierReadingLogHeaders, with the WithAddress variant where it applies. Probably only the file paths need it, not standard output. A writer test should pin down three things: with the earlier header in the list the log is continued, the file keeps that header followed by the old and new rows, and without the list the same file is still refused. A device-level test should build the unit-less eight-sensor header and check that it is continued and keeps its original column name.